The test helper that starts a window process forces the child's error output into the test log, and so it overrides whatever channel mode the caller set on the QProcess. A test that wants to capture or merge that output loses it. The helper should respect the caller's choice and keep forwarding stderr only when none was made.

StartWindowProcess always calls setProcessChannelMode(QProcess::ForwardedErrorChannel) right before process.start. That default is useful because nobody otherwise reads the child's stderr, and in the test log it explains why a start failed. The catch is that it is unconditional. A caller that configured the QProcess beforehand, for example with MergedChannels or SeparateChannels so it can read the output itself, finds its setting quietly replaced.

QProcess offers no "unset" state, so I treat SeparateChannels, the default, as meaning the caller made no choice and apply forwarding only then. The edge case is a caller that sets SeparateChannels on purpose. That caller still gets forwarding, and I accept this because it matches the old behaviour. The header comment needs a line saying the program's error output goes to the test's unless the caller chose otherwise. A test should pin down both cases: a pre-set MergedChannels mode survives the call, and a fresh QProcess ends up with ForwardedErrorChannel.